One row in the CallTarget test table of SysFnRowsTest runs past the line-length limit, because the source string and the expected output sit on a single line. The test files are being brought into line with the project's formatting rules, and this file should conform as well.

In CallTargetReachesALinkedTarget, the cases table puts each Case on one line. The first row, which calls SubStr with status 0 and expects "EvalStatus = 0\nEvalMessage = from author\n", is longer than the others. With the escaped quotes it probably goes over the column limit that the formatter enforces. The related test files are already getting the same treatment. Long initializer rows and lambda bodies are wrapped, includes are reordered, and trailing comments are realigned. So this is a formatting fix only, with nothing about behavior changing.

I'll break that row after the expected-output string and put the count 1 and the empty refused list on a continuation line. The other rows fit, so I'll leave them alone rather than reflow the whole table. Nothing in the values changes: the same source text, expected output, count and empty refused vector. No new test is needed. The existing cases should pass exactly as before, and that also confirms the reformatting changed no value.